The report dialogs (print, PDF/export and related forms) still refer to the old kavelin namespaces. They use kavelin::text::qs for string conversion, kavelin::utils::EKavelin for errors, and kavelin::rtf for the printer setup and print-job options. Those namespaces are being folded into mirvo, and the declarations these dialogs depend on, such as the printer setup, the report error types and the qs helper, now live under mirvo. The dialogs need to build against the renamed namespaces. Error handling, printer selection and export must behave exactly as before. Until then this part of the application does not compile alongside the rest.

This dialog source imports qs from kavelin::text. Its guardedOutput helper catches report::EAvbrutt, then kavelin::utils::EKavelin, then std::exception. TFormPrint takes a kavelin::rtf::TPrinterSetup reference and reads kavelin::rtf::TPrintJobOptions from it, both when it fills the combo boxes and again in makeOutput after printing. TFormExport::accept throws kavelin::utils::EKavelin with report::kIkkeStottetForEksport in two places: when no export page is selected and when the grid has no columns. Every one of these names now has a home under mirvo. The dialog header already forward-declares mirvo::rtf::TPrinterSetup and uses it for the constructor and the FSetup member. The report header derives EAvbrutt from mirvo::utils::EKavelin. So the .cpp no longer matches its own header, and the old names probably no longer resolve at all.

The fix is a mechanical rename in this file. The qs using-declaration moves to mirvo::ui::qs, which is where the main window now takes it from too. The EKavelin references become mirvo::utils::EKavelin, and the rtf types become mirvo::rtf. I considered a namespace alias such as "namespace kavelin = mirvo" to keep the diff small. I'm not doing that, because the pieces did not all move to one parallel sub-namespace: text became ui, and utils splits between mirvo::utils and mirvo::ui::settings elsewhere. An alias would hide that split. The class name EKavelin itself stays as it is. The report header still uses that name, so renaming the type is separate work.

The catch order in guardedOutput matters. EAvbrutt is caught first and returns false silently. Because EAvbrutt now derives from mirvo::utils::EKavelin, the second clause has to name that same type, though a cancelled report never reaches it, since the first clause catches it. More to the point, it must catch the real base, so that other library errors still reach showError with their message() converted through qs. Keeping the clauses in the same order preserves this: a cancel stays quiet, library errors show their message, and any other std::exception shows e.what().

Apart from this file, the dialog header's forward declaration and member, the report header, the main window's using-declarations and the tests have all moved to the mirvo names at the same time. Whatever provides mirvo::rtf::TPrinterSetup and mirvo::rtf::TPrintJobOptions still needs a check that it really has the accessors used here: SetPrinterName, SetCopyCount, SetPaperSource, jobKindExists, addJobKind and getPrintOptions. I also need to check that the includes pulled in by this file expose the new namespaces.

Tests should pin down behaviour rather than names. The first case cancels a report, and no message box should appear while the dialog stays open. The second raises a library error during output, and exactly one message box should carry its message. The third exports with no page or an empty grid, and should show the "not supported for export" text. The fourth prints and then reopens the print dialog, which should keep the chosen printer, copies and paper sources in the printer setup. The existing message-box recorder and the temporary TPrinterSetup in the test fixture can drive these cases.